The scripting API exposes a `Client` class with properties such as index, name, game, administrator, console, ip and ping, plus a disconnect method. None of them carry any description, so a script author who inspects the API or generates documentation from it gets only names and bare types. Each member of `Client` should come with a short human-readable description that states its type and meaning. For example, the console has index 255, and game uses the GAME_ values. This lets scripters learn the API without reading the server source, and it should match how other scripting classes are being documented.

Right now `RegisterClientClass` creates the "Client" class on the global namespace. It adds seven properties through `AddProperty`: index, name, game and ping are read-only, administrator has a setter, and console and ip are read-only. It also registers `disconnect` through `RegisterFunction` with the "t" signature. None of these calls pass any descriptive text, so reflection has nothing to show for the members. The same pattern runs through the server namespace, Element and KeyEvent registrations, and those are getting description strings in the same effort. So the registration calls probably already accept an optional trailing description argument, or are being given one elsewhere. That needs a check before I rely on it.

The least invasive route is to append a description string as the last argument of each existing call and change nothing else. I could keep a separate documentation table keyed by member name, but that would drift from the registrations. Putting the text inline keeps name, type, callbacks and docs together. I'll follow the convention used elsewhere. Properties get "type: Sentence". Functions get a signature prefix like "(): Disconnects the client", using "-> type" when there is a return value. Wording must stay factual to what the getters return. Index is the slot, with 255 for the console. Game refers to GAME_ values. Ping is round-trip time in milliseconds. Only administrator should read as writable, which the text says through "may run".

The data functions registered by `TDataFunctions` are out of scope here. A test should pin down that each Client member exposes the exact description string and that the property types and read-only status stay unchanged. It should also check that disconnect still takes the same "t" argument signature.